At the end of a run, `korvanta-cli capture` never reports a failure that happens when the dictionary is closed. Closing is when the dictionary's index files get written. If that write fails, the command still exits as if everything worked, and the dictionary may be left unusable. The command should report the error with the dictionary's path and exit with the failure status.

Today runCapture opens the dictionary through `store`, captures each table, and flushes deferred deletes after each one so closed views do not pile up. Then it writes the code file if one was asked for. The dictionary itself is only closed later, probably in the store's destructor or at teardown. Any exception raised while the index files are written is then either lost or escapes where it makes no sense for a command-line tool. Captures now run inside a transaction on the dictionary database, and closing is where the index files land. That makes the close a real write step with a real way to fail. I will call `store.CloseDico()` explicitly after the capture loop and wrap it in a try/catch on std::exception. On failure I print the first operand (the dictionary path) followed by `e.what()`, and set `status = kExitFailed`.

I set status instead of returning right away, so the `--code` output is still written. The generated code does not depend on the index files. I still need to check that a second close, at destruction, is harmless. A test should force the close to fail, for example with a read-only index location, and check three things: the exit status, the message prefixed with the dictionary path, and that the code file is still produced.